Importing a model from an in-memory buffer breaks for OBJ files that have no material library alongside them. When the OBJ reader goes looking for its fallback material file, it is handed the model bytes back, and the material reader then fails on them. A scene that loads fine from disk should load the same way from memory. What's wanted is for a buffer import to see exactly one file, the model itself, and for every other name to come back as missing. An OBJ without materials should then import cleanly, as it does from a file.

ImportSceneFromBuffer currently calls importer.ReadFileFromMemory with the buffer and the extension hint. Assimp's memory path installs its own IO system. As I understand it, that system treats any requested name that begins like the synthetic in-memory file name as a hit and serves the same buffer. When the OBJ loader asks for a material library, probably the default one derived from the model name, the request matches that prefix. The loader gets the OBJ text back and the MTL parser chokes on it. So the failure comes from the IO layer being too permissive, not from the OBJ data.

I'll stop using ReadFileFromMemory. Instead I'll give the importer my own Assimp::IOSystem that knows one exact name, "model." plus the hint, and then call ReadFile with that name. Exists compares for exact equality. Open refuses any other name, a null mode, or any mode that lacks 'r' or contains 'w', 'a' or '+'. For the one name it returns a MemoryIOStream over the caller's buffer, and Close deletes the stream. The separator is '/'. I considered working around this in the OBJ configuration, but that would only patch one format. Controlling the IO system fixes every loader that probes for side files. A null hint yields "model.", which probably leaves format detection to content sniffing. It's worth checking that this still works. The buffer isn't copied, so it must outlive the read, and it does, since the read happens inside the call.

I need MemoryIOWrapper.h for the stream class. The importer takes ownership of the handler, so I just pass it a new instance. A test should import an OBJ buffer that has no mtllib and no companion file and expect success. It should also confirm that an ordinary buffer of another format still imports.